When a serial port fails to open from the Open menu, the error box only says "Unable to open" and the port name. The operator gets no hint what to do, for example when access is refused for lack of permission or another program holds the device. The dialog should add the practical advice that the serial layer can give, and leave the text as it is when there is none.

Right now OpenMenuClick builds a TPortOut with the chosen port. If is_open() is false, it shows "Unable to open " plus the port name as an Error dialog. It then sets the window title and re-reads link(), because the message box runs the event loop and the link may have been replaced. The transport is gaining open_advice(), and TSerial passes it through when open_result_ is not ok. So the menu handler only needs to ask the link for that text and append it on a new line after the port name. I am assuming TPortOut exposes open_advice(), probably by forwarding to its TSerial; that still needs checking. An empty advice string must not leave a trailing newline, so the separator is added only when there is advice.

I call open_advice() on l before the dialog and keep the result in a local. Once the message loop runs, the link may be gone, so l cannot be relied on after the box is shown. The later reassignment from link() stays as it is. I considered showing open_failure_text() instead, but that would change the wording of the dialog. Adding to the existing message keeps it the same whenever there is no advice. A test should pin down both cases. A refused open should put the port name on one line and the advice on the next. A failure with no advice should give exactly the old message.